The table of expected formats in the real-locale separators test is hard to read. The grouped Russian, Ukrainian and French amount, 1234567.5 shown with no-break-space grouping, is written out four times. The formatter breaks each copy over several lines, so the table no longer reads one case per row. I want each locale to fit on one line, with that shared expected string written only once, while the test checks exactly the same values as before.

Each case in the test's `Case` struct holds a `const char* number`. The expected text for ru_RU.UTF-8, uk_UA.UTF-8, fr_FR.UTF-8 and ru_RU.CP1251 is the same: "1", a no-break space, "234", a no-break space, "567,50". It has to be built from adjacent literals because a hex escape is greedy. Writing "\xA0234" would take the following digits into the escape instead of ending at A0. clang-format then puts each adjacent piece on its own line, so four rows grow to four lines each and hide the table's shape.

I will write the value once as a `std::string` named `kGrouped`, built by concatenation. Its first piece is a `std::string("1\xA0")`, so the `+` works on strings and not on two pointers. This keeps every escape closed off by the end of its literal. I will change `number` to `std::string` so rows can use either the constant or plain literals. A macro or a single literal with octal escapes would also work, but both are less clear than a named string. The bytes stay the same, and each escape still stops where its literal ends.

The loop that reads `number` probably needs a look. If it passes the field to something that expects a C string, it now needs `.c_str()`. A comparison against a `std::string` works either way. The "C", bg_BG and fallback rows stay as plain literals. A test run should show that every locale, CP1251 included, still yields these exact bytes, with A0 as the separator and never "?".